The NanoVG graphics backend and the shared GUI base code are formatted inconsistently. Some short `if` statements keep their body on the same line and others do not. Constructor initializer lists use a different indent from the rest of the code. One-line accessors are spread over four lines. Parameter lists wrap early, before the column limit. The trailing comments on members are padded far to the right.

The wanted outcome is one consistent style across these sources, with no change in behaviour. Reviews of later changes should then show only real edits, not formatting noise.

Right now the NanoVG backend's source reads as if several hands formatted it. In the `Bitmap` constructors, the destructor, `OnViewInitialized`, `FreeDrawingResources`, `ResizeDrawTarget`, `BeginFrame`, `BeginDrawArea`, `EndFrame`, `DeleteFramebuffer` and `UpdateLayer`, guard clauses such as `if (!mVG) return;` sit on one line. Multi-statement blocks nearby use full braces. The initializer lists of the `Bitmap` constructors and of `IGuiNanoVG` are indented by two spaces. Trivial getters like `FrameWidth`, `FrameHeight`, `WindowPixelWidth` and `WindowPixelHeight` each take four lines to return one expression. The other files in this GUI layer share the same mix: the `IGui` base, the NanoVG drawing helpers and the backend's header.

The cause is plain drift, not a bug. Nothing here changes what the code does. The cost is that every later edit to these files risks a reformat of nearby lines, which hides the real change in review. So I want to settle on one set of rules and apply them everywhere at once, rather than fix style piecemeal as I touch things.

The rules I apply are these:
- Any conditional body, even a single statement, goes on its own line below the `if` or `for`, so a breakpoint can land on it and a later added statement does not reshape the line.
- A function whose whole body is one short statement collapses onto its signature line, as with `FrameWidth` and the empty-bodied `IGui` hooks that only cast a parameter to void.
- Constructor initializer lists take a four-space continuation indent.
- Parameter lists fill out to the column limit before wrapping, which rewraps the `Bitmap` and `DrawDottedRect` declarations and joins `LoadAPIBitmap` onto one line.
- Trailing member comments align only to the block they sit in.
- The stray blank line after `private:` goes.

I prefer a formatter run over hand edits. It makes the result repeatable, and anyone can check it later by rerunning it and seeing no change.

A few spots need a look after formatting. The `Trace` call in the framebuffer-less `Bitmap` constructor is long; moved under its `if`, it must still fit or wrap cleanly. The lambda in `SetParamHighlight` now has an `if` whose body moves to the next line inside the lambda braces. I should confirm that the result still reads sensibly. Comments must stay attached to the statements they describe. An example is the note in `BeginFrame` about a platform that resized before the context existed, which should still sit right above the `ResizeDrawTarget` guard. The header's member comment columns change width, but their text must survive unchanged.

Beyond the files I am reformatting, the same style should probably reach the rest of the GUI sources, and whatever configuration drives the formatter has to encode these choices so the next run keeps them. I still need to check which other files in the tree carry the old style and whether any generated or vendored code (NanoVG itself, for instance) should stay out of the formatter's scope.

As for verification, the point is that behaviour is untouched. The build must compile cleanly, and the existing GUI and NanoVG tests must pass as before, with no new warnings. The one check specific to this work is idempotence: a second formatter pass over the same files must produce no changes, and a diff ignoring whitespace should show only line joins and splits, never a changed token.